Reducing a compiled expression to operation records is slower than it needs to be for such short text. Almost every step allocates or converts. Looking up a function code turns a narrow C string into a Latin-1 comparison against a QString. Writing a slot reference goes through the general QString number formatting. Each bracket's content and each operand field is copied into a fresh string. I want the reduction to do the same work with far fewer allocations and conversions. It must give exactly the same output, so that compiling stays cheap when it runs often.

Today the shared header stores the function table as pairs of const char pointers. So functionAt compares a QString against QLatin1String(function.code), which converts on every entry it checks. slotText formats a slot with QStringLiteral("%1").arg(slot, 2, 10, '0'), the full argument-substitution path, just to produce two digits. In the reducer, copyText and isInteger take a const QString, and copyText returns a QString. Each operand field read beside an operator is therefore a new heap string. Each bracket's content is likewise built with text.mid into a new QString on every loop pass.

I mean to store the table as std::u16string_view literals. A QStringView can then be compared against them with no conversion. I'll add a small standardView helper that wraps a QStringView's utf16 buffer as a u16string_view. Its equality and search are simple inline loops, which suit texts the length of one typed line. I'd rather do this than keep QLatin1String. The table is constexpr anyway, and char16_t literals match QChar's storage directly.

For slots, every slot up to ValueTable::LastSlot has exactly two digits. A slotDigits function can return the two QChars directly, with a Q_ASSERT on the range, and slotText builds from those. The reducer can then use the same digits in a putSlot that overwrites in place. That only works because a reference replaces at least two characters, so the text never grows, and I'll assert from + 2 <= to.

Other code has to follow. copyText and isInteger take and return QStringView. tailFrom goes. readReference takes a QStringView, and operatorPass takes a char16_t. reduce reserves m_operations and reuses one content buffer, which it resizes to zero and appends to for each bracket. The view-returning copyText needs care: no view may outlive a change to its underlying text, so I still need to check the call sites in runPasses and operatorPass. Tests should pin down that compiled output and the operation records are unchanged. They should cover slot numbers 0, 9, 10 and 99 rendering as two digits; erfc, erf, arcsin and sin resolving correctly; nested brackets; and operands at the start of a bracket still failing as no number.